When a page opens a new window, the browser view catches that window's first navigation without ever showing it, and the window is supposed to go away afterwards. In practice these hidden windows can stay behind, both when the address is refused and when it goes to the program's own scheme handler, so they pile up for as long as the view lives. Each hidden window should be cleaned up reliably once its one navigation has been dealt with, so that the view ends up holding only its own page again.

Right now `PopupCatcher` ties its own removal to `loadFinished`, and `acceptNavigationRequest` only returns whether `BrowserView::isOwnScheme(url)` holds. If the address is refused, probably no load ever starts, so `loadFinished` never fires. If it is accepted, the scheme handler aborts the job with `RequestAborted` before passing it to `decide`, and whether `loadFinished` arrives for that aborted load is not something I can count on. Either way the catcher can stay alive as a hidden child of the view.

For a refused address I can call `deleteLater()` at once inside `acceptNavigationRequest`, because nothing else will happen on that page. For an own-scheme address I should not delete the page there, because the request still has to reach the scheme handler, and tearing the page down first could probably cancel it. So I mark the page with the address it handed over, using a dynamic property, and let the handler release it. After `decide` it calls a new private `BrowserView::releaseWindowFor(url)`, declared in the header. That method looks among the view's direct `QWebEnginePage` children for the one carrying that address, clears the mark, and schedules deletion. It stops after the first match, so two pending windows with the same address are released one per request. A request that did not come from a caught window finds no match and nothing happens.

The test should assert that no hidden window outlives the run. After each data row, it waits until the browser's direct `QWebEnginePage` children come back down to exactly one, using `QTRY_COMPARE` because deletion is deferred.